The deletion code's comments describe its cleanup step in SQLite's terms alone: copying the WAL into the file and emptying it. The database may also be PostgreSQL, so the comments on `wiped()` and the private step should describe compaction in terms that hold for either engine.

Today the class documents `wiped()` as whether the last deletion's checkpoint emptied the WAL, and its private `checkpoint()` as copying the WAL into the file and emptying it. That only makes sense for a SQLite file. Each engine's connection now declares `compactAfterDeletion`, and for SQLite it means PRAGMA wal_checkpoint(TRUNCATE). So the engine-neutral duty is to rid the database's files of what was just deleted, and the SQLite checkpoint is just one way of doing it. I keep the name `checkpoint()` so callers don't have to change, but its comment points at Connection::compactAfterDeletion. The comment on `wiped()` now speaks of compaction, with SQLite's checkpoint given as the example. It still says that false means a reader kept the work from being done within the busy timeout.

`checkpoint()`'s body probably still calls SQLite directly. It needs a look so that it goes through the connection and sets `wiped_` from the result. The comment change alone is only documentation. A test should check that removing comments on SQLite reports wiped() true when no reader is holding the WAL, and false when one is.